The test sources and forms code have drifted from the project's formatter style. Several hand-aligned initializer lists, including the record-order table of Module1 member pointers in the shared test header, are not laid out the way the formatter would lay them out. A format check or a reformat on save therefore produces unrelated churn whenever someone touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today kRecordOrder is an inline constexpr array of pointers to float members of tavolen::Module1. It is packed three to a row with hand-padded columns, and the declarator is spelled with a space between the member-pointer star and the name. The formatter wants the star bound to the name. It also won't keep this manual column packing, so it breaks the list one member per line, aligned after the opening brace. The same drift shows up elsewhere: the kCaseA and kCaseB entry vectors, the kRecordA string, the option row in Form2, the kCrossBar table padding, and the ForceForm argument lists in MakeForm3, MakeForm6, MakeForm7 and MakeForm8.

I'm going to let the formatter decide the layout rather than add off-markers or rewrap the lists by hand. Hand-kept alignment is exactly what got out of step, and an off-region would only hide the next drift. The one-per-line result for kRecordOrder is long but simple to read against the record order. The comment above it ties that order to what Form2 writes.

This is whitespace only. The order of the 22 members must stay exactly R0, t, f, h, DesignDepth, CheckDepth, t0, d0, S0, a, b, c, BarHeight, BarWidth, L1, WalkwayWidth, WalkwayThickness, L, L0, Ln, KCheck, KDesign. Tests index records by that order. No new test is needed. The existing forms tests should pass unchanged, and running the format check on these files should report nothing.